In a small window, the test driver clicks tools that lie inside a scrolling panel and are cut off. Today it clicks at the item's centre even when that point is outside the visible part of the panel, so the click misses and the test fails. Tools should be brought into view first, as a user would scroll to them.

The click helper finds the item, checks that it is visible, waits longer than the double-click interval, and clicks at centre_of(item). That point comes from mapToScene. Inside a Flickable whose view is smaller than its content, this point can sit outside the flickable's viewport, so the press lands on something else or on nothing. isVisible does not help, because a clipped item still counts as visible. I plan to add a scroll_into_view method to ProgramUnderTest and call it just before the wait. It walks up the parent chain and handles every ancestor that inherits QQuickFlickable, so nested flickables are covered. For each one, it maps the item's rect into the view, moves contentY by as little as is needed to show the top or bottom edge, clamps the result to the range 0 to contentHeight minus height, and sets contentY only when the value changes.

I check the class by name and set contentY through properties so that no private Flickable header is needed. Only vertical scrolling is handled, which probably covers the tool panels. I compare with qFuzzyCompare offset by 1 so that a zero value does not break the check. A short qWait after a scroll lets the view redraw before the click. A test should shrink the window, click a tool below the fold, and confirm that the tool is activated.